When a received file would replace an existing one, ChooseReceiveTarget asks its yes/no question with its own copy of the shared prompt code. The copy can drift from AskYesNo in how the question is written, spoken and answered. The replace prompt should share that code and still tell a refusal apart from a bad key.

Today ChooseReceiveTarget writes the replace question itself. It ends the line if the cursor is not in column 1, writes the question, speaks it up to the '?', and announces "FTSIMNAO". It then reads a key, reads again after a 0 for the extended code, echoes the key (a space for control codes) and ends the line. AskYesNo does exactly the same steps, but it returns only a bool. That loses what the caller needs. Here S or s means replace, Enter or Esc means a quiet no, and any other key announces "FTNOMLOC". So the caller kept its own copy.

I'll move AskYesNo's body into AskYesNoKey, which returns the raw key. AskYesNo becomes a thin wrapper that tests for 'S' or 's', so its callers behave the same. ChooseReceiveTarget calls AskYesNoKey and keeps its branching on the key. I'm not changing AskYesNo to return some richer type, because that would force every caller to change. A test should pin down both the outcomes for S, s, Enter, Esc and another key, and that an extended key still uses up its second byte.